The inline-derivative routes for the deformed subset and the closest-point rows each spell out the same arithmetic by hand: the quaternion rotation matrix, rotating an offset, and the Euclidean norm. The regularisation term is about to need this arithmetic too. I want these pieces in one shared place so that every inline route computes them identically and stays bit for bit equal to the DerVal route.

In closestPointDerInline, the distance between the deformed point c and the target point b is built by hand. It copies Vec::norm step by step: pow of the first difference squared, the other two squares added in place, then sqrt. The subset deformation code has its own hand-written copies of the quaternion rotation matrix and of the rotate-and-accumulate product. Now that a regularisation route with inline slots is coming, a third copy would be one too many. If one copy's operation order drifts from the DerVal route, we lose bit-for-bit equality without any warning. So I am moving these into a shared InlineRotation header with inlineRotationMatrix, inlineRotate and inlineNorm. Here I only need to build the offset array c − b and call inlineNorm on it.

The key point is that inlineNorm must keep the exact order: pow(·, 2.0) on the first element, in-place += for the other two, then sqrt. Otherwise the results stop matching the DerVal route bit for bit. The plane term stays as it is. The tests that compare rows and the Jacobian with the DerVal route should keep passing without any change. The new regularisation cases also cover the rotation helpers, including NaN multipliers, while rotations with four numbers take the DerVal route throughout.